The project's free functions still use PascalCase names such as BuildNewDocument, DiffImages, ImageSetToJson and JsonString. Most other C++ code, Qt included, uses camelCase for functions. The settings fields and Document's member functions are being renamed the same way, so the mixed style makes the API harder to read and search. Every function and member name should follow one camelCase convention. Behaviour must stay exactly the same, and the test suites have to keep compiling and passing against the renamed API.

This test file builds an empty image through BuildNewDocument in its NewImage helper. It checks JSON escaping with JsonString and whole-image export with ImageSetToJson. It also compares two images with DiffImages, in both directions. These names are all PascalCase, while Qt's own calls in the same lines, such as fromJson, fromStdString and fromStdString, are camelCase. The library side is moving to camelCase everywhere: buildNewDocument, diffImages, imageSetToJson, and settings fields such as portNumber and isFirstRun. Once that happens the old names no longer exist, and every caller has to follow.

I keep this purely a rename. I am not adding compatibility aliases. Aliases would keep two spellings alive forever and defeat the aim of having one convention. Some call sites in the other suites qualify with zav::, for example zav::languageFromLocale, zav::groupOfChannel and zav::modelDisplayName, where the others rely on unqualified lookup. My guess is that the lowercase name would otherwise be ambiguous or shadowed by something else in scope, such as a Qt or test-local symbol. I should check each of these case by case rather than qualify everything. Test-local helpers like Names and NewImage are out of scope, and so are ImageSet's data members like Settings.GroupNames, which keep their current names.

No assertion changes. The JSON strings, the diff field names, and the expected values "4" and "9" in the two-field diff case must stay the same. The reverse-direction diff must still produce the same set of names. The existing tests already pin that behaviour down, so the check is that every suite compiles against the new names and still passes.